Two round-program tests each hand-write the same four population lines. The lines place an object 60 m over the ground 20 m ahead of each of the four starts. Each test then repeats the same loop over the ten levels' population scripts: it reads each script, checks that it is not empty, and writes it back rewritten. The balloon-arrow test and the pause/HUD test differ only in the object kind and in how the sample script is rewritten. This copy-paste makes the start coordinates easy to get out of step between the tests, and it buries what each test actually changes. Both tests should share one description of "an object over each start" and one way to rewrite every level's script of a type, without changing what the tests check.

Today BalloonDropsUpArrowFlashesTowardABalloonOverhead builds a string constant, kHighBalloons. It holds four "balloon red x y z" lines, each followed by "NULL". The test loops n from 0 to 9 over "balloon<n>.rcs". For each file it calls Read, uses ASSERT_FALSE to check that the script is not empty, and writes back the script with those lines appended. PausesShowTheHudAndTheViewAndALeftRowIsNamedAce does the same for "tunnix". The differences are that its lines say "tunnix", and that it first replaces the script's first line with "8". The four coordinate triples are identical in both tests, which is the real duplication.

I plan to split this into two helpers on the fixture. The first is a static function that takes the kind name and returns the four lines, followed by "NULL", at the shared coordinates. The comment on that helper is where the "60 m over the ground, 20 m ahead of each start, nearer than anything else" explanation belongs. The second helper loops over the ten scripts of a type and applies a caller-supplied rewrite to each one. I'm taking the rewrite as a std::function from string to string, so each test can state its own transformation as a lambda. The balloon test appends; the tunnix test swaps the first line and appends. For that the file needs <functional>. A simpler alternative would be a helper that only appends the overhead lines. That wouldn't cover the tunnix case, which changes the script's first line, so a general rewrite callback is the better fit.

One subtlety is ASSERT_FALSE inside a helper. A fatal assertion in a void member function only returns from the helper, not from the test. The test body would then carry on and launch the program against half-rewritten scripts. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper hits a fatal failure. The helper also has to return void for ASSERT_* to compile inside it, and it does.

Edge cases stay as they were. The tunnix rewrite still relies on script.find('\n') finding a newline in a non-empty script. The empty check runs before the rewrite, so an empty file never reaches substr. File names are still built by concatenating the type, the digit, and ".rcs", covering levels 0 through 9. OverEachStart puts the kind in front of " red " and the coordinates on each line, so the output matches the old literal strings byte for byte. That is worth checking by eye, because the tests depend on those exact positions.

No new test is needed: this is a refactor of test setup. What matters is that both existing tests keep passing and still pin down the same behaviour. The balloon test must still show the up arrow flashing toward a balloon overhead at the start. The tunnix test must still show the level-8 HUD and the radar flashing toward the high ball. Both should still fail cleanly if any level script is missing.